The disk check program sets up its own handling of the signals that end a run (interrupt, terminate, hangup, broken pipe), and the data-check code keeps its own list of those same signals. The two can drift apart, and the rule that a signal the caller already ignores (under nohup, or as a shell background job) stays ignored has to be kept right in more than one place. I want one shared definition of that behaviour used by the program, with its start-up checks kept equally simple.

Today main checks that standard output is open with fcntl(F_GETFD) and returns 3 if it is not, then reopens a closed standard input or error on /dev/null. It then loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE, reads each current disposition with sigaction, and installs end_run unless the handler is SIG_IGN. The data-check side has its own kEndingSignals table for the same four signals. I am moving that loop behind one function in the data-check interface, documented as setting a handler for those four signals while leaving ignored ones ignored, and main calls it with end_run. The separate constant in the other file goes, and its definition probably needs to live next to abandon_data_check; I still have to check that.

For the descriptor probe I use fstat instead of fcntl: either fails on a closed descriptor, so the exit code 3 and the /dev/null reopening behave as before. open still needs O_RDWR, so the fcntl header stays. In mib_of the value is at most three digits once counting_numbers accepts it, so atoi is enough, and the 256 cap is unchanged.

In check_disk I keep the DataResult in static storage instead of on the stack. Only write and read are set back to kUnchecked on each call, so a test should cover two disks in a row, the first failing with a message, and confirm that the second disk's verdict and text do not carry anything over from the first. Other tests should cover a run under nohup, where the ignored signals must stay ignored, and a run with standard input closed.